A VST 3 host can remove the editor view, or drop the last reference to it or to the plug-in, while the editor is in the middle of a call to that host. This happens while attaching, or when applying a content scale that triggers a size request. The code then keeps running on a view, canvas or plug-in that has been freed. Such re-entrant closes should leave every object alive until the editor's own call has returned.

In IVST3View::attached I set mEditorOpen, open the editor, and then apply any host scale that was stored earlier. Both SetHostScreenScale and ApplyScreenScale can make the window ask the host for a new size. setContentScaleFactor does the same on the canvas from EditorGraphics. A host that answers such a request by calling removed and releasing the view gives the canvas, or this view itself, nothing that keeps it alive. The code after the call then reaches freed memory. The same thing can happen in the menu target's executeMenuItem, where OnContextMenuChoice runs into host code.

I don't want to keep patching each call site by making code static and "last thing done". The strip's StepTo and its dialogs already do that, and it breaks easily. Instead I hold references. In attached I take an IPtr<IVST3View> on this for the whole open, which fits how COM objects stay alive. Around each canvas call I put an ICanvas::ICallScope. It holds the graphics and, through the delegate's HoldForEditorCall and ReleaseEditorHold, the plug-in object. The plug-in's addRef and release back those hold calls. A Dispose that happens inside a scope closes the window at once but waits to delete until the scope ends. AttachEditor may then return null, so attached has to cope with that. A test should have a host remove and release the view during the size request in both paths, and check that nothing freed is touched.